A design request can carry only one band, and it is always judged by return loss unless told otherwise. That is not enough for multi-band matching. Users want several bands, each with its own goal, plus bands the network should reject. They want one network designed for a load measured in several states, and antenna work where a radiation efficiency curve turns transducer gain into total efficiency. When no ranking is chosen and the parts are lossy or an antenna radiates, the default should favour transducer gain rather than return loss. Bad reject bands need errors that point to their own input.

Today `DesignRequest` holds one `std::optional<FrequencyAxis> band`. It is both the band that every row's figures are given over and the band that the search optimises, and its centre is the design frequency. The ranking is a plain `Ranking` that defaults to `kReturnLoss`. The field enum ends at `kExtend`, and `kFieldCount` is 15. A request has no way to hold a second band, a band to reject, another load state, or an efficiency curve. It also cannot say "no ranking chosen", so nothing can choose a default that depends on the parts.

I am replacing the optional band with a vector of `PassBand`, where each band carries an optional goal, and adding a vector of `RejectBand`. An empty vector now means "no band". That is a cleaner test than keeping the optional beside a vector. Many callers only want the old single axis, for the analytic design frequency or a sweep. For them I am adding a small `Band()` accessor that returns the first band's axis or null, so they do not repeat the emptiness check.

Load states become a nested `State` that pairs a shared measurement with its name, so error messages can name the state. Radiation becomes a shared `EfficiencyCurve` with its own name. The ranking becomes `std::optional<Ranking>`, and `RankingOf()` resolves it. An explicit choice wins. Otherwise it returns transducer gain when `parts.Dissipates()` or a radiation curve is present, and return loss in every other case. `SearchFigure()` maps the resolved ranking onto a `BandFigure` for bands without a goal. Rankings other than return loss and transducer gain have no band figure of their own, so they fall back to the same dissipation/radiation rule. I am putting this logic on the request, not in each consumer, so the planner, the yield goals and the checks cannot disagree.

`kReject` goes at the end of `Field`, which leaves the existing values where they are, and `kFieldCount` becomes 16. The checks must loop over every pass band and every reject band, testing passivity and range in each state and against the radiation data. They must refuse reject bands when there is no pass band. Band planning has to build one load state per measurement. The CLI sweep should span every band, pass and reject. Any remaining reader of `band` will break at compile time, which is helpful, but a comparison such as `ranking == Ranking::kReturnLoss` still compiles against a `std::optional<Ranking>`, so uses of the ranking need a look to make sure they call `RankingOf()`.

Tests should check the following. `Band()` returns null when there are no bands and the first axis otherwise. `RankingOf()` returns return loss by default with lossless parts and no radiation, switches to transducer gain with lossy parts or with radiation, and lets an explicit ranking win. `SearchFigure()` gives the matching figure for each ranking. `kFieldCount` equals the number of fields, and an error in a reject band is reported against `kReject`.